Every data query that needs an open project repeats its own "not loaded" guard: fetch the current project, log a warning naming the operation, and return an error. The copies have drifted. Some log and some don't, and the message is "project not loaded" in most places but "project file not loaded" elsewhere. Callers and logs should see one consistent error and one warning format for a missing project. The row-count, column-total and state-table lookups in this file should follow that shared behaviour rather than each building the error by hand.

Today getFilteredRowCount, getColumnTotals and ExtractStateTableColumnValue each copy app.Current(), check open.Project, call logger::LogWarnf with "project not loaded in <name>", and return util::Fail(util::Error("project not loaded")). ExtractStateTableColumnValuesCtx does the same check without the warning. The same pattern appears in the crosstable, model and calculated-column code. The model code even has its own NotLoaded() helper with different wording. None of this is wrong on its own, but it is duplicated boilerplate, and the drift in wording makes the error hard to match reliably.

App now provides RequireProject(op), which returns the OpenProject or fails after logging through ProjectNotLoaded(op). It also provides a shared ErrProjectNotLoaded() error. I'll use RequireProject where a function currently warns and then bails, so the warning text and the operation name stay the same. In ExtractStateTableColumnValuesCtx, which never logged, I'll keep the plain Current() check and only swap in ErrProjectNotLoaded(). That keeps its behaviour quiet as before instead of quietly adding a log line. I considered a file-local helper like the old Loaded() in the calculated-column code, but that is exactly the duplication being removed, so the method on App is the better home.

Some ordering details matter. In getFilteredRowCount and getColumnTotals the project check comes before the cache lookup. In ExtractStateTableColumnValue the cache is consulted first. I'll keep each ordering as it is, so a cached value can still come back without a project in the last case. Moving from *loaded into a const OpenProject is fine because the Result is discarded right after. The error value is now a shared static, and callers receive it by value through util::Fail. Any code that compared error strings against "project file not loaded" from the model path will now see "project not loaded". That probably needs a look wherever such strings are checked.

Tests should pin down several things. With no project open, each of these functions returns an error whose text is "project not loaded". The three converted functions emit a warning naming their operation, and ExtractStateTableColumnValuesCtx does not. With a project open, results are unchanged. A test should also confirm that a cache hit in ExtractStateTableColumnValue still returns before the project check runs.